The benchmarks only ever run the script VM with instruction fusion on, so there is no baseline for what fusion gains on the arithmetic loop, and no way to notice if the fused path stops paying off. I want the same arithmetic loop measured one instruction at a time, reported next to the fused and Lua numbers for comparison.

RunScriptLoop builds a VmState, loads a variable image sized by bankSize, and loads the code, all with whatever fusion default the VM has, which is on. Fusion is being reworked: fused operands are resolved to element pointers against the integer banks, and there are separate fused forms for copy, add, subtract, multiply, increment and decrement. Whether that pays off needs a measurement against the plain path. The VM already has SetInstructionFusion, which tests and the fuzzer use to compare results, so switching it per benchmark is enough.

I'll add a fuse parameter to RunScriptLoop that defaults to true, so BM_ScriptArithmeticLoop and BM_ScriptVariableAccess keep their current behaviour without edits. I'll call SetInstructionFusion before LoadVariableImage and LoadCode. It only decodes again, and LoadCode decodes with the current setting, so calling it on the empty VM first is cheap and the loaded code comes out in the right form. A new BM_ScriptArithmeticLoopUnfused runs the same ArithmeticLoop with the same perTurn and bank size 2, so items per turn stay comparable. I'll register it right after the fused and Lua arithmetic benchmarks so the three read side by side. Since fusion promises identical results, the numbers should differ only in time.